Today a render run through rackhost can only hold the host transport in one state for the whole run. It is either rolling from the first sample with --play or stopped throughout, and --locate can make the playhead jump. A DAW stops and starts its transport mid-session, and PLAYER and RECORDER modules need to be tested against that. A user should be able to ask for a stop at a given output frame, and for a roll at a given frame, optionally from a new timeline position. Mistakes in these options should be clear usage errors.

After a RECORDER run, the output should list every take file it wrote. For each take it should give the frame count and time reference. It should also show what the module reported through its parameter output queues and handler calls while it ran.

Right now `runRender` gathers `--locate AT=TO` values into a vector of `Locate`. It checks each AT against the rendered length and stable-sorts them by frame. In the block loop, every jump whose frame equals `pos` becomes `setTimes`, and the block is cut short at the next jump. The transport's playing state is set once from `--play` before the loop and never changes after that. So a stop or a restart in the middle of a render cannot be expressed at all.

I'll turn `Locate` into a general `TransportEvent` with a kind of Stop, Locate or Roll, an `at` frame, and an optional `to`. Locate always has a `to`. Roll has one only when it starts from a new place. I'm keeping a single event list rather than three parallel vectors. That way the existing block-splitting logic carries over unchanged: whatever falls at `pos` gets applied, and the block ends at the next event.

The enum order is deliberately Stop, Locate, Roll. That is the order a DAW applies them at one frame, so sorting by `at` and then by kind gives the right sequence. The sort stays stable, which keeps the old rule that of two jumps at one frame the last one given wins. `applyTransportEvent` maps each kind onto `setPlaying` and `setTimes`, keeping `continuousTime()` as it is.

Parsing needs care. `--stop` rejects any `=` with its own message, and its frame must be a whole, non-negative number. `--roll` accepts either AT or AT=POS. The shared AT=TO parsing moves into `parseAtTo`. Its error texts should stay the ones --locate already produced: "The frame in …", "The timeline sample in …", "must not be negative". Each option's beyond-length message should name the option itself, e.g. "--stop at frame …". Cases like "=5", "3=4=5" and "1e3" should all end up as whole-number errors from `parseInteger`.

The summary line should mention the mid-run changes. It appends ", then N stops, …" after "playing"/"stopped", with correct singular and plural forms. The `--play` help text changes to say it only sets the starting state, and the new options are added to `kOptions`.

For RECORDER I want the takes listed. A single run can now write many takes, so reading one destination path won't do. Before `runner.start()` I'll take the destination folder from the saved state. That is the parent of `statePath`, with "." when the parent is empty. I'll list the WAV files there, and after the run report whatever `newWavFiles` finds new or changed. For each take I read the frame count and time reference with `readWavHeaderFacts`. A file that can't be read prints "unreadable" with the reason instead of aborting the run. Listing only happens when the module answers `getTakeReport`, which probably limits it to recorders.

I'll also print what the module reports. That covers output parameter changes after each `process`, with `ParameterNames` for the titles, and handler calls before each block and around `stop()`. The handler is cleared first so that setup noise doesn't show up.

Tests should pin down several things. Each transport mistake should give exit code 2, the exact message, and the usage text. PLAYER should fall quiet after a stop, allowing a fade of a few ms. It should resume from the stopped position, or from the POS a roll names. Take-file helpers need their own coverage: header facts read from the fmt, data and bext chunks, take-name ordering, and new-file detection. Output changes should print in frame order at block start plus offset.